The alarm window's subject line is too narrow and only one line tall, so a long subject gets cut off. That line is the whole reason the alarm pops up. It should instead run the full width of the note below it and wrap onto a second line. A related problem: the snooze drop-down has no visible caption, so sighted users and screen readers get no name for it. It should carry a "Snooze for:" label that a screen reader links to the drop-down, the same way the alarm list's drop-down will.

Right now FormAlarm builds m_label1 with addLabel as a plain ClickLabel. It sits at 360,840 and is 3015 twips wide and 375 tall, in bold Tahoma 8.25. The note below it, m_label2, starts at the same left edge and is 5175 wide. So the subject uses only about three fifths of the width the note uses, and it has height for a single line. A long subject gets clipped, and that is the one line the alarm exists to show. I'm replacing it with a SubjectLine widget and giving it the note's 5175 width and a height of 465. That height reaches down toward the note, which starts at 1320, leaving room for a wrapped second line. I keep the bold font and the 0x4D4D4D grey. I'm using a dedicated class instead of just widening the label, because wrapping and measuring a two-line subject probably needs behaviour a plain ClickLabel doesn't have. That means the header's m_label1 member has to change from ClickLabel* to SubjectLine*, with a forward declaration. Anything that sets its text will need a quick check to confirm it still compiles against the new type.

The snooze combo has no caption. SnoozeChoice is getting a makeCaption helper that creates a "Snooze for:" ClickLabel and sets the combo as its buddy. Setting the buddy is what gives a screen reader the label relation. Here I place the caption directly above the combo, at 5790,2900, matching the combo's width. FormAlarmList uses the same helper, placing the caption to the left of its combo.

For tests, the screen-reader suite should confirm that the SnoozeChoice combo's label relation reads "Snooze for:". It should also still hear the alarm as an alert, with Enter on Close dismissing it. A layout check that a long subject wraps rather than being clipped would be worth adding as well.